A few lines in the text-line-extents tests, and in the memo layout, painting and edit tests, run well past the line width the rest of the code keeps to. They are harder to read and review, and they stand out against the project's usual formatting. Wrap them to fit, without changing what any of them does.

The problem lines are in two tests. In EditsKeepTheWholeLinesExtents, the `source` lambda is written on one line: it captures `text` and returns `text.substr` of start and count. In APartDrawnAloneDrawsAsTheWholeLine, a matching lambda is passed inline to `line.Assign`. Both run past the width the project keeps to. I want to move each lambda's body onto its own line and put the closing brace on a line of its own, aligned with its opening. The capture, the parameters and the `std::size_t` casts stay exactly as they are. This is layout only, so the assertions on `Extents()`, `PartialExtents` and `Pieces()` test the same things.

The same long-line problem shows up in other files. These are the `PartialExtents` call in MeasureLine, the `expected.push_back` in the row check, the `Substr` call in PaintText and the caret `x` sum in the edit test. I wrap each of those too. In PaintText I pull the offset into a local `from`. That splits the long expression more cleanly than breaking inside the nested calls, and it still gives the same value. No new test is needed. The existing tests should pass unchanged.